The dev server ignores resume-search requests. A client that wants to resume an incomplete download cannot learn which users share the same file, identified by checksum and size. The server should answer with the matching sources and then signal the end of the list, so resuming can be tested end to end.

Today DevServer::Handle has cases for sharing, unsharing, and download or push requests, but none for MessageType::FindSources, so that frame gets no reply. The client side now has resume.dat and Incomplete-folder handling, plus decode support for FindSources, SourceFound and SourcesEnd. It needs a server that answers. I'll add a FindSources case guarded by options_.resumeSearch, so a test can leave it off when it wants a server with no resume support. I'll put the actual matching in a separate AnswerResumeSearch function in its own header. It takes shares_, lines_, the asking user and the payload, and returns a list of type and payload pairs. Handle just replies with each pair in turn. That keeps the switch small and lets the search logic be tested without a connection.

The function still needs a careful look at edge cases. Should the requester's own shares be excluded? Are users listed once even if they share several copies? What happens with a malformed payload? Tests should check that a file with matching checksum and size yields one SourceFound per sharer followed by SourcesEnd. They should also check that a miss gives only the end marker, and that with the option off nothing comes back.